Undo and redo group changes into steps wrongly. Two changes count as one step whenever the line happens to be busy: a status poll, a scan or a queued query is enough. So a route followed by a disconnect of the same output can merge, and undo then skips a state. Only a change that repeats one the unit has not yet received (a held arrow key) should join the step before it, and the unit should never receive the superseded value. A rescan, or a unit with the same ID on another port, must not let undo send to the wrong unit. Undo should refuse instead and say why.

Today `ChangeHistory::Record` returns nothing and decides whether to join the last step by asking `LineIdle()`. That helper is false whenever the queue waits for an answer, the send queue is non-empty, or the model is loading status, scanning or loading memory. If the line is not idle, the last step is for the same `bID()`, and every port of the last step appears in the new target with the current value `Within` the old before/after, the new change joins. Callers record first and then send through `CommandSenders` on their own, so the history never learns which queued commands belong to which step.

That is the root of the bad grouping. Busyness of the line has nothing to do with whether the earlier setting has reached the unit. A routine poll makes a deliberate second change look like part of the first. The `Within` test then lets a route followed by a disconnect merge when the values happen to lie in range. There is also a gap: keying the unit only by ID means a unit 01 on another port, or a different unit after a rescan, looks like the same one.

I want the step to carry the tag its commands are queued under. `Record` will return that tag. The caller sends the change through `ChangePath::Send(change, tag)`, so every setting command for a step is marked with it. The join rule becomes a simple question: does the queue still hold an unsent setting with the last step's tag, via `HasWaiting`? If it does and the new target covers the same ports, the change joins. The new setting withdraws the waiting one, so the unit never sees the intermediate value.

I prefer this to tightening `LineIdle`, because any idle-based rule still depends on unrelated traffic. The tag says exactly what is pending. The unit identity becomes a key built from the port number, ID, name and input/output counts. Undo can then answer `OtherUnit` when the port has changed. A rescan clears the steps into a forgotten state, and undo answers `Forgotten` with a message explaining that the steps were dropped when the line was scanned. When no unit is connected, `Record` still has to hand back a fresh tag, so callers can send unconditionally.

Callers all have to switch to going through the path. That includes the pages, and the ctl session, which now builds a `Change` instead of purging and calling senders per output. The constructor gains the path, and the local priority constants and `Within` go away.

The test should model a page, with a helper that records and sends with the tag. First, one combined target across nine kinds is undone and redone. Then, with the status poll timer stopped so the first volume is written at once, I make three volume changes. The second waits behind the first's query, and the third withdraws it and joins its step. The unit ends at 75, undo goes to 60 and then 50, and a second redo while the first is in flight reports `StillSending`. Next, a route and then a disconnect, each settled, must be two separately undoable steps. Finally, after a rescan, undo must return `Forgotten` and write nothing to the port. After reopening on another port, undo must return `OtherUnit` and leave the volume at 44.